The grid that shows the imported table can edit existing cells, but users have no way to add a row or remove rows from it. Insert should start a new row. Ctrl+Delete should delete the selected rows, but only after the user answers a Yes/No question, so a stray keystroke cannot wipe data.

Today DBGrid1 is a QTableView bound to a QSqlTableModel with OnFieldChange, so edits to stored rows are written at once. Nothing handles Insert or Ctrl+Delete. I'll add an eventFilter on DBGrid1 that catches those two keys, skips them while a command is running, and calls InsertGridRow and DeleteGridRows. OnFieldChange already holds a newly inserted row back like OnRowChange instead of writing it when its first field is set, so something still has to write it at the right time. So I'll submit it when the current row changes instead, by watching currentRowChanged and calling submitAll when the model is dirty. Any SQL error is passed to ShowError.

For deletion I need the unique rows from the selection. The question goes through a new WindowOptions::confirm hook, which defaults to a modal Yes/No box, so tests can decline and then agree. RefreshGrid also needs select(). The test should pin down three things: declining keeps the rows, agreeing deletes them, and a new row reaches the database only after the user leaves it.